The floating tooltip's line count for a help text takes time that grows with the square of the text's length. Every word is re-measured together with the whole line built so far, and the unread rest of the text is copied again after each word. A long help text, or one whose characters measure nothing so the line never fills, can stall the editor. The count should grow in step with the text while giving exactly the same answers as today. Those answers include the twelve-blank indent and how over-wide words, repeated blanks and trailing blanks are handled.

Today tooltipLineCount keeps two strings, rest and line. For each blank it finds, it builds a candidate from the line plus the next word, then measures the indent plus that candidate. If the result is wider than the label and the line is not empty, it counts a new line, clears the line and tries the same word again. Otherwise the candidate becomes the line, and rest is cut down with mid. That is two costs per word: a measurement of the whole line so far, and a copy of everything still unread. Either one alone makes a long text quadratic.

The worst case is a text whose words have no width, such as a run of dots. The line never exceeds the label, so it grows to the whole text, and every measurement covers nearly everything read so far. A single long line of ordinary words is also slow, because of the copying of rest.

The template painter's caption wrapping already faced this problem and solved it with a LineWidth class, which sits in an anonymous namespace there. It judges a word by the line's summed width plus the word's own width. It keeps a per-piece rounding margin and measures the true line only when the estimate lands inside that margin, at most a few times per line. It also caches word widths. I would rather move that class into platform and share it than write a second estimator next to it. The caption code then includes the shared header and loses its own QHash include. The tooltip needs one thing the caption did not: every width it judges has to include the twelve-blank indent. So the shared class takes an optional prefix that goes in front of every measurement. I still need to check how the prefix enters the summed estimates, so that the rounding margin stays honest.

The counting loop then works on positions only. The line is text[lineStart, pos), and the text is never copied. It calls exceeds for the word that ends just after the next blank. A new line is counted only when lineStart < pos, which is the old "line not empty" rule. On a new line the loop restarts the measurer, and otherwise it accepts the word. The behaviour must stay the same in the corners. Empty text is one line. A word that is exactly as wide as the remaining space fits, because the test is strictly greater than. The last word has no blank after it, so it is never measured, unless the text ends with a blank. Two blanks in a row make a one-character word, and so does a leading blank. A label narrower than the indent puts every word but the last on a line of its own. An over-wide word sits alone on its line, and the next word starts a new one.

The tests should pin all of those down in a table, with one unit of width per character so the arithmetic is exact. The long-text cases need a measurer with a budget. It counts the characters handed to it and throws once they pass a small multiple of the text's length; I would use 16 times the length plus 1000. It gives letters six units of width and everything else none. That makes a run of 1 << 18 dots a true zero-width line, both alone and after a full first line. A line that is measured again for every word fails at once. A test of 1 << 14 five-character words, with room for seven per line, checks that the estimates still count full lines correctly.

Finally I would add a benchmark beside the other long-field readings. It counts the lines of a long caption in DejaVu Sans at 11 pixels with a 224-pixel label, over sizes from 1 << 14 to 1 << 20, so the growth in real font metrics is measured too.